Loading a file that holds text but no NG entry lines (a memo, UTF-16 text, lines with short hashes) today opens it as an empty list. The next save then writes the list over that text and destroys it. Such a file should be refused and left as it was, with the current list kept. A truly empty file, one with only blank lines or a byte-order mark, or text with at least one entry line should still open.

Right now `ListFileOps::Load` treats any readable file as a list. A file with no entry lines, such as "junk\r\n\r\n", opens empty and becomes the list's file, so a later save overwrites it. The cause is that `ListFile::Read` only passes entries to the sink and drops everything else without a trace. Load therefore cannot tell "nothing here" apart from "something here that isn't ours". I plan to have Read report how many entry lines and how many other lines it saw. Blank lines (spaces, tabs, CR) and a UTF-16 mark standing alone on the first line do not count as other lines. Load can then refuse a file that has no entry lines but does have other lines, and flag it with `notAList`. I prefer this to rejecting any file with a stray line, because a list that carries one memo line next to a real entry should still open, along with that entry.

For the test, the old "opens empty" row becomes a refusal that leaves the existing list and its entry lines untouched. I add rows for these cases:
- UTF-16 text, which reads as non-blank garbage and so is not a list.
- An empty file, which opens.
- A UTF-8 mark followed by blank lines, which opens.
- A bare UTF-16 mark, which opens.
- A memo line plus one entry, which opens with row 0 and one entry line.

I also check that `notAList` holds exactly when a file exists yet was not opened. A missing file is a separate case and must not be flagged. The GUI and CLI callers then need to report the refusal and must not adopt the file's path.